In the cheque/promissory note list, the selection drifts after the user works on a paper. Creating a new paper from one of the kind entries, changing an existing one, settling one through a cash box or a bank, or deleting one all leave the list cursor somewhere unhelpful once the window closes or the list refreshes. The list should stay on the paper that was just worked on. After a new paper is saved, the list should be on it. After a delete, it should move to the nearest earlier paper. Users work down these lists and keep losing their place.

Today the action handlers in installActions fire and forget. The new-paper action calls OpenChequeCard(shell, 1, kind) and ignores what comes back. Sil calls DeleteChequeWithLinks when the id is positive and MayDelete allows it, then stops. The settlement lambdas call OpenChequeSettlement and stop. changePaper opens the card, shows the Endorsed notice, or opens the settlement change, and then stops too. Nothing re-positions the list after the work, so whatever refresh happens behind these dialogs leaves the cursor wherever it lands.

The fix is to call list.selectId afterwards with the right id. For change and settle, I already have the id captured from currentId, so selecting it again is enough. In changePaper the list is a pointer, hence list->selectId. For a new paper I need the saved id. OpenChequeCard probably returns std::optional<qint64>, empty on cancel, and I need to confirm that. I select only when it has a value, and the lambda now captures &list. While I'm in these handlers I turn the combined conditions into early returns, because each now has a follow-up step.

Delete is the awkward case. DeleteChequeWithLinks may refuse, for example over links or when the confirmation is declined. So I first try selectId(id). If that succeeds the paper still exists and the list stays on it. Only when it fails do I fall back to the nearest earlier id in the CekSenet table. I use nearestEarlierId from store/Sequences.h rather than guessing from the list rows, because the table order is what "earlier" means and the list may be filtered. I still need to check what it returns when no earlier row exists, probably 0, and whether selectId(0) is harmless there. Using selectId's bool return avoids a second database lookup.

A test should open the cheque tab and select paper 2. It answers the delete confirmation with yes and triggers remove. Then it checks that 2 is no longer shown and that currentId is 1. Similar checks for saving a new card and for settling would be worth adding later, if the dialogs can be driven from tests.